The factory default for a camera's stream settings is built by zeroing a record and then assigning a dozen members one by one. That is long and reads differently from a plain record of values. The defaults should read as one compact record that names only the nonzero members, with the same values, the rest zero, and a clean build.

Today `factory_streams` value-initializes a `StreamSettings` with `{}` and then assigns twelve members in turn, from `video_type_enable` and `sub_enable` through the main and sub resolution, framerate, bitrate and iframe interval. Every other member stays zero because of the `{}`. I want the defaults written as a single designated-initializer expression. In that form, members left out are still value-initialized to zero, so the result does not change. The image factories get the same treatment so all factory records look alike. I keep the assignment-free form rather than a helper or a table, because the struct itself is the clearest statement of the defaults.

Designated initializers must follow declaration order, so I need to check the order of `StreamSettings` members, and the build probably needs C++20 or the GNU extension. Leaving members out makes `-Wmissing-field-initializers` fire. I silence it only around the factory functions with a GCC diagnostic push and pop, and a comment explains why. A test should pin every named default value and check that an unnamed member, such as a bitrate mode, comes back zero.